Opening a help document reports success too early. Today the launch hands the path to the desktop and returns true at once, so the program cannot tell when no viewer handles the file or the launcher fails. We want the launch to report, once the desktop launcher finishes, whether the document really opened. The user can then be told when help could not be shown.

Right now FolderItem::Launch calls QDesktopServices::openUrl on the file's URL and returns its bool. That bool says little. The request is handed off, and a missing viewer (xdg-open's error status) never comes back to us. The test seam is a function that receives the path and answers true or false, so tests never run a real process. I want to run the launcher myself as a QProcess: xdg-open, or open on macOS. I take the verdict from how it ends. It counts as opened only on a normal exit with code 0; FailedToStart or a crash counts as not opened. That makes Launch asynchronous, with a context QObject that owns the run and a done callback.

Both signals are connected queued, so done never fires inside Launch, even on a start failure. A shared flag makes only the first of errorOccurred and finished report. If the context dies while the launcher still runs, the run's destructor kills it and done stays silent. A viewer it already started stays open. The seam becomes a program path, so tests can use a script launcher. Callers such as the Help command have to move to the callback. Tests should pin down exit 0, 3 and 4, a kill, a missing program and a non-executable one. They should also check that no verdict arrives synchronously and that the run is cleaned up.